Several popups compute the submenu colour attribute by hand and write their text one cell at a time. This duplicated code is spread across dialogs, including the ASCII table's value display. The text-drawing and colour logic should have one home so these screens stay consistent and easier to maintain.

In the ASCII table, ShowValue builds the "Asciivalue" string, then computes the attribute inline as SUBMENUFG + 16 * SUBMENUBG. It loops over the characters, putting each into a cell starting at kValueColumn on the kBottom row. The same expression and loop appear in the file picker, the BBS code list, the directory browser, the option popup and the block menu. Two of those keep private PutString helpers, and the directory one also clips at kScreenCols. I am swapping ShowValue to the shared PutTextAt and SubmenuTextAttr helpers that the other screens now use, rather than keeping another local helper in this file.

The output should look the same. The characters, the start column and the row stay as they are, and SubmenuTextAttr should produce the same byte as the inline sum. I still need to check that it does not mask or clamp differently, because the menu attributes elsewhere mask with 0x0F and 7. The string is short, so clipping at the screen edge does not matter here. A test should place the cursor on a few cells and check that the bottom frame row shows the padded value in the submenu colour.